The road dyno can't be opened from the tool-window menu yet. It should be available at all times, including with no ECU connected, so saved runs can be loaded, compared and reported on. When a test is running without a connection and the ECU never answers, the window should stay open and say why the test stopped. When connected, a silent ECU should still close it with the usual warning.

Today RegisterToolWindows sets up the resident windows (idle speeds, ignition retard, live tuning and the others) through RegisterResident, and then stops. Nothing is registered for twRoadDyno. The road dyno is different from those windows. It has to exist for the whole program, hidden until it is opened, because saved runs can be worked on without an ECU. It also has to react when the link gives up while we are not connected. RequestTimeout in the main form only warns when connected, so I'm adding an else branch there. It calls a new Timeout hook on each visible tool window. The window I need is a TfrmIGA, and its LinkTimeout ends the test with the "did not answer" status.

I'm writing a dedicated RegisterRoadDyno rather than stretching the RegisterResident template. That way the Timeout hook stays local to the window that needs it. I hold the window in a shared QPointer, so the hooks stay harmless if the widget is already gone. Open sets the geometry from ToolWindowArea only when the window isn't already visible, so reopening it doesn't move it. Close just hides the window, which ends a running test. Destroy deletes it.

The test needs to check two cases:
- **Not connected:** a started test stops with "Test Stopped - the ECU did not answer", the window stays visible, and no warning appears.
- **Connected, then the ECU goes silent:** the window hides, testing stops, fast polling is off, and exactly one warning is shown.